The polling benchmark of the main window gives misleading CPU and memory figures. It runs the simulator inside its own process, so the CPU time it reports, and the resident memory in part (c), are the window's cost plus the simulator's. A workaround even caps the simulator's wire log so it doesn't inflate memory. I want the benchmark to report the window's own CPU, kernel share and memory, with the simulator's CPU given separately. I also want an option to save the main window and chart as drawn at the end of part (a), to check what the measured redraws produced.

At the moment the benchmark builds a `Simulator` object inside `Bench`, freezes it, adds detectors 1 and 2, and points the window's session at its pseudo-terminal. Everything the simulator does (answering, keeping its wire log) runs on this process's CPU. That is why part (a) prints "process CPU … (program and simulator)". It is also why part (c) calls `setFramesKept(1000)`, so that the simulator's own log does not grow the resident memory we attribute to the window. The per-pass CPU cost, the number I most want, is blurred by an unknown share that belongs to the simulator.

The clean fix is to move the simulator out of the process. The kalmir-sim program can play the same role as a child on a pseudo-terminal, through the `SimProcess` support class, started with `--device 1 --device 2 --frozen` to reproduce the two frozen detectors. I should check that this class still hands the window a line it can open the way it opened the in-process one. Then `cpuSeconds()` and `residentKiB()` measure only the window, and the `setFramesKept` workaround in part (c) goes away, since the simulator's memory now lives elsewhere. I could subtract an estimate of the simulator's cost inside one process instead, but there is no honest way to split one process's CPU time between two parts. A separate process gives a real boundary. If the child fails to start, the fatal message should carry its error output rather than the old in-process error string.

I still want the simulator's cost, printed apart, so the trade stays visible. A child's CPU can be read from `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces, so I split the fields after the last ')'. From there utime and stime are the 12th and 13th fields. I return -1 when the file can't be opened or there are fewer than 13 fields, and divide clock ticks by `sysconf(_SC_CLK_TCK)`. The resolution is only one tick, which is fine over thousands of passes. For the window itself I add the kernel part of its CPU via `getrusage(RUSAGE_SELF)` using `ru_stime`. Line reads, writes, modem-line calls and timers all land there, and it tells me how much of each pass the user-space code could even influence. Part (b) gets the simulator's CPU too, for symmetry.

The grab option saves `mainwindow.png` and `chart.png` into a given directory after part (a) stops. Two things matter here. First, `main` switches the working directory to a temporary one so the device logs land there, so the given directory must be made absolute before that switch. Otherwise the pictures end up in a directory that is deleted at exit. Second, after `stop()` I let the event loop run for two `RedrawPacer::FrameMs` so the last paced frame is actually drawn before grabbing. Without the option, `partA` gets an empty string and grabs nothing.

This matters now because the chart is gaining a custom graph class that joins flat runs and reworks dotted pens, plus cached legend entries. Both save redraw time only if the pixels are unchanged. The unit tests compare pixels directly. The grabbed pictures let me look at a real chart under polling load after the timed run.

There is no test for the benchmark itself. When I run it, the simulator line should be nonzero and the window's CPU per pass should fall below the old combined figure. Part (c)'s memory should stay flat without any cap on the simulator's log. The grabbed images should open and show the chart with its legend.